Opening a large data file takes longer and uses more memory than it should. The parser collects every comparison line into a plain list of key/value entries, and loading then copies that list into the document's comparison tables, indexing as it goes. Big comparison sections are therefore built twice. I want the parse result to hold the comparisons in the same form the document keeps them, so loading can hand them over directly. Nothing visible may change: file order, kept duplicates, first-match lookup without letter case, and saving must all behave as they do now.

Right now `ParsedDataFile` has two `QList<ComparisonTable::Entry>` members, `requirementEntries` and `alternativeEntries`, documented as file order with duplicates included. `InstallParsedDocument` clears each document table and calls `appendAll(std::move(...))` on it. That still copies every entry into the table's own storage and indexes it. The parser also builds each entry as a pair of `QString`s, going through a small `ValuePool` so equal value texts share one string. For a file with many comparison lines, that means a list of entries in memory, then a table built from it.

The cause is that the parse result and the document use different containers. I will make the two members `ComparisonTable`s. The parser appends to them without indexing, using `appendUnindexed` or `appendUnindexedLatin1` for byte input. Install then moves each table into the document and calls `indexAppended()` once. That turns the per-entry copy into a move plus one indexing pass. It also lets `ValuePool` go, since the table stores values its own way. I prefer this over making `appendAll` faster: any version of it still needs the intermediate list and the strings behind it. The header comment should say the tables are not yet indexed and point to `indexAppended`. Whoever installs a parse result has to call it.

Lookups are the risk. Until `indexAppended` runs, `value()` still has to find entries, and it must return the first match in file order, both before and after indexing. Duplicate keys stay in the table so they are written back out. Non-Latin-1 keys, keys beyond the BMP and very long keys have to round-trip. The tables tests cover these cases, including value pointers that outlive appends and copies that survive `removeLast`. In this data-file test I only need the parsing assertions to keep meaning what they meant.

In the data-file tests, every comparison of `parsed.requirementEntries` or `parsed.alternativeEntries` against a `QList<ComparisonTable::Entry>` now goes through `.entries()`. Where a test copies parsed entries into a `Document` (`duplicateKeysAreKept`, `roundTrip`), it iterates `.entries()` and appends entry by entry, as before. `requirementEntries.size()` still works because the table has `size()`. The expected lists stay as they are. That is the point: field splitting, trimming, the `3\tmore` value, empty first fields, and section ends on a bracket must give the same entries. The empty expectation in `bracketInFirstColumnEndsSection` should hold too, since an empty table's `entries()` should be an empty list.

Other places that read the tables may need small changes. `appendEntries` in the writer iterates `table.entries()`, which probably builds a list now. I will switch it to `keyAt(i)` and `valueAt(i)` over `size()`. Other code that reads `requirementEntries` as a list, such as recovery or import paths, still needs a look. Any caller that installs a parse result without going through `InstallParsedDocument` must call `indexAppended` too. While I am working on load speed, I will also let `splitLineViews` skip ahead eight bytes at a time when the input is a `QByteArrayView`. It stops at the first CR or LF and otherwise behaves as the per-unit loop does.

The tests should pin down that the parsed content is unchanged: entries and their order, duplicates kept, and the first duplicate winning lookup once installed. `roundTrip`, `bracketNamesSurviveSaving` and `sectionNamesAndEscapesReadBackInAnyCase` should show that writing and reading back give equal entry lists. I will leave the expected values untouched, so any difference in parsing shows up as a failure.